The Python binding repeats the same small helpers across several files. Turning a JSON export into a str or a RuntimeError, and cutting a span out of text with ValueError on bad offsets, are each written out more than once. Casting a keyword-taking function into a method entry is written several ways. These copies are slowly drifting apart and should be shared, so that every class behaves and reports errors the same way.

Right now there are several copies. The evidence/finding/rejection file has its own new_float, json_or_raise and checked_slice. The span class's slice method writes the whole range and UTF-8 boundary check inline. Report and RestoreMap each unpack the JSON Result by hand. One file defines json_text with ok() instead of the bool test. The restore file has a local as_cfunction template, and the detect function and finding methods spell out the double reinterpret_cast inline. I'll move new_float, json_text and checked_slice into the shared helper file next to new_str and new_bool, and declare them in the common header. That header also gets as_method and an include of span/span.h so Span is known. Every caller then uses the shared helpers.

checked_slice must keep its exact messages and order. First it checks that start > end or end past the text size is an out-of-range ValueError. Then 0..0 returns an empty string. Then it checks that both ends are on a lead byte or at the text end. Only after that does it call span.slice, which would otherwise stop the call. Tests should pin both messages for Span.slice and Finding.text, an offset in the middle of a multi-byte character, an empty span, and to_json output for every class.